The yarn timeline and the zen progress bar each work out their own glide speed from whatever progress is drawn at that moment, and both repeat the same division by the schedule's length. The speed should come from one place and follow the schedule being glided toward.

Right now YarnTimeline hands ProgressGlide a lambda that takes a PomodoroYarnProgress. The lambda divides devicePixelRatioF() times strandWidth() by the schedule's totalSeconds, and returns 0 when the total is not positive. ZenProgressBar has the same lambda with width() in place of strandWidth(). ProgressGlide calls it with drawn each time it advances or plans the next frame. The widgets only know their pixel span; the schedule belongs to the glide. Passing only the span lets ProgressGlide divide by goal.schedule.totalSeconds() itself. That works because a schedule change lands at once, so drawn and goal share one schedule. The zero-total guard moves along with the division.

In this widget the lambda shrinks to return the device-pixel strand width. The comment about the strand's end moving fastest still applies. The constructor signature changes in ProgressGlide, and setTarget, advance and nextFrame can become private, since no caller needs them once the speed is internal. Tests should pin down two things. A zero-length schedule gets no frame requests. The first frame after a retarget is due once the glide covers one device pixel at span over total.